The UTF-8 substring scan (scan8) and whole-word count (whole8) run as plain scalar loops in this file. They do not use the per-CPU accelerated paths the library already has, so counting occurrences in large UTF-8 texts is slower than it needs to be. They should run through the same runtime-selected kernel set that other UTF-8 counting goes through, such as character counting. Results must not change: same counts, same last-match positions, and the same continuation state across chunks.

Right now scan8 clamps `to` to n - m + 1. It resumes from the larger of `from` and `st.next - base`, then uses nextbytes to find candidate positions and ischarmatch to confirm each one. On a match it bumps st.count, records st.lastmatch and jumps past the match plus one more character, because the character right behind a match never starts the next one. whole8 runs a similar candidate loop. It rejects matches not preceded by a separator, or by the text start when textstart is set. A match ending exactly at n counts only if textend. Otherwise it requires a separator after the match, and skips entirely when shape.loneglue is set. Both are scalar, while countchars is moving to kernels().chars8, and the SIMD backends are gaining a specialbytes mask via nibble shuffles.

I plan to make both functions thin forwarders to kernels().scan8 and kernels().whole8. Then the dispatch picks the best backend once, rather than each caller writing its own SIMD loop. whole8 gets shape.hassep, textstart and textend. The loneglue check has to be covered inside the kernel somehow. I need to confirm the kernel signature handles it, since only hassep is passed explicitly.

Every backend must reproduce the scalar semantics exactly. That means the m == 0 and n < m early exits, the clamp of `to`, resuming from st.next across chunk boundaries, the skip past the following character, and the textend rule for a word at the very end. Tests should compare each backend against the scalar reference on multibyte text. They should cover matches straddling 64-byte block edges, back-to-back matches, separators that are multibyte characters, and chunked scanning with a nonzero base.